The image-list source has long lines and one-line function bodies that don't match the formatting now used elsewhere in the project. That makes the file look inconsistent and adds noise to later diffs. The file should be reformatted to the shared style (line-length wrapping, braces on their own lines) with no change in behaviour.

TImageList's code is correct, but a few spots break the current style. The ternary in AddImage that picks either a Width-wide copy of the strip or the whole source runs past the line limit. In Delete, the bounds check and its throw sit on one long line. Clear has its body on the same line as its signature. The other control sources are getting the same treatment: access specifiers indented by two, a single space before the namespace-closing comment, long parameter lists wrapped, and one-line bodies expanded. So I am applying the same formatter rules here rather than hand-tuning this file differently.

This is formatting only. The ternary is wrapped after the assignment with its expression left intact. The throw moves to its own line under the condition, with the message text kept exactly as it is. Clear's body moves onto its own line. No logic changes, so no new test is needed. The existing tests for AddImage slicing, out-of-bounds Delete and Clear should still pass, and a build should confirm that nothing was disturbed.